The T-SQL tokenizer header, like the rest of the translator sources, is laid out by hand. Trailing comments are padded into columns, and some short inline members are wrapped over several lines. This does not match the formatter settings the project is moving to. The files should be reformatted to that style so that later diffs carry only real changes and contributors can run the formatter without noise.

In this header, the trailing comments on the TokKind enumerators and on the Token fields are padded with extra spaces so they line up in a column. `Token::isName` is a three-line inline body even though it fits on one line under a wider column limit. The sibling sources have the same hand alignment: the reserved-word sets, the `Building` and `Unit` struct comments, and the wrapped boolean expressions. The formatter settings they are moving to use two spaces before trailing comments, collapse short inline member bodies onto one line, and pack string initializer lists into aligned columns. Running the formatter over everything at once avoids a mixed style.

I am changing whitespace only. The enumerator order, the default member values, and the comment texts must not change. `isWord`, `isPunct` and `isName` keep their logic as it is, and the reserved-word and statement-start sets must keep exactly the same strings. That is the edge case most worth checking, because reflowing a long list could drop or duplicate an entry. No behaviour changes, so I need no new tests. The existing tokenizer and translation tests should still pass unchanged, and a second formatter run should produce no further edits.